The script driver for the Calyxon window reports success whenever the window closes, even when script lines remain unperformed. This happens after a `close` or File>Exit in mid-script, or when the program ends by itself. A script should pass only when every line ran. Otherwise it should fail with exit code 2 and name the first line it skipped, so that truncated runs cannot pass silently.

Today `Driver::Run` returns `exitCode_` right after `QApplication::exec()` comes back. Step marks the script finished when `Form1->CloseRequested()` is true, and the timeout lambda only fails if `finished_` is still false. A window that goes away early therefore leaves `exitCode_` at 0, and any lines after the close never run and are never reported. The fix belongs where the event loop has ended, in Run, because that point covers every way the window can disappear: a scripted close, File>Exit, or the program's own close. Catching each of these in Step would miss some of them.

After exec returns, I set `finished_` so nothing more steps. Then, only if no failure was already recorded, I check two cases. The first is when an `until_` condition is pending and unmet: that line, `commands_[next_ - 1]`, was waiting, and it gets "not performed: the window closed while this line waited". The second is when `next_ < commands_.size()`: the first unrun line gets "not performed: the window closed before this line". A close on the last line passes, including one that waits for a running fit to stop. Tests should cover close-last, close-during-fit-last, close-then-more, File>Exit-then-more, and close-during-fit-then-more, checking both the exit code and the exact stderr line. The usage comments also need updating.